The host's command-line options are handled in two separate places: the parser, which is one long if/else chain, and the usage text. They can drift apart, so an option might be accepted but never listed, or listed but refused as unknown. I want one definition per option that both the parser and the usage are built from. Adding an option should mean touching one place. The existing refusal messages must keep their exact wording, because users and scripts rely on them.

Today parseHostOptions walks argv with a per-option chain. It uses a needsValue lambda that reports "<opt> needs a value", and it tracks flags such as addressGiven and serviceGiven so it can refuse built-in-only options when --plugin is given. The usage text lives on its own, and nothing ties the two together. I'll describe each option once, in a table of HostOption entries. Each entry holds the name, the argument shown in the usage, the help text (null means hidden), a setter, the refusal message, and a BuiltInOnly check. The parser and hostUsage() both walk that table. Small templated setters (setSwitch, setWhole, setFile) cover the common cases, so most entries need no code of their own.

The built-in-only checks have to look at the parsed values, not only at whether the option was typed. A --peer-loss of "0,7" means no loss at all, so it should still be allowed alongside --plugin. When both network and answer options conflict with --plugin, the network message comes first. The tests should pin down four things. First, every table option that has help appears in the usage as "\n  name ARG", and hidden ones do not. Second, no table option is reported as unknown. Third, the exact refusal strings stay the same: unknown option, needs a value, the --peer-loss range, and both --plugin conflicts. Fourth, the zero-loss case is still accepted with --plugin.